The skinned widget styles and painters, such as the group box style, each hold a reference to the whole skin engine even though they only read skin values. They should depend only on the skin's values. That way they can be built and tested without a full engine, and the engine's reach stays narrow.

Today GroupBoxStyle takes a const TSkinEngine& and keeps it in engine_. Its drawing reads skin colours through it, like the control border colour for the frame and the caption colour. The same pattern runs through the scroll bar, tool bar, tab, tool button, frame, MDI child, header, menu bar and field styles. Each one forward-declares TSkinEngine and stores a reference to it. None of them needs the engine's behaviour, only the values it holds. So I want them to take a const SkinValues& instead, stored as skin_. Re-declaring a narrower engine interface would be the alternative, but that keeps the coupling.

Every member access in the .cpp files has to move from engine_ to skin_. Some of those calls may go through engine methods that are not plain values, such as whether scroll bars are skinned, and each of those still needs a look. FramePainter passes the values on to its TitleComposer, so that class changes too. Every place that constructs a style must pass the engine's values object. The comments still saying `engine` outlives the style need the same rename. A test should build GroupBoxStyle from a standalone values object and check that the frame and caption use its colours.